The power-cut test environment can drop unsynced data and unsynced directory changes, but it cannot model a sync that fails because the disk reported an error. On Linux such a failure is worse than a crash: the kernel marks the dirty pages clean, so a later sync of the same file succeeds even though those bytes never reached the disk. After a cut, that part of the file reads as zeros while data written after it survives. Tests need a way to make the next sync of a chosen file fail like this. That lets code such as the intake journal be checked against it.

Today a writable file opened through the Env is wrapped in CutFile. Each write, truncate and sync first asks `Change` whether the power is still on. A successful sync records the file's size as `synced` through `Synced`, and `Truncated` only lowers `synced`. At the cut, `ApplyCut` truncates each tracked file to a length between `synced` and its size, chosen at random. So every byte up to the last successful sync survives, and a sync only fails once the power is gone. The failure I want cannot happen: a sync returns EIO, a later sync of the same file succeeds, and yet the bytes from the failed sync are gone while the bytes after them are kept.

To model it I give each tracked file a list of lost half-open ranges. Tests ask for a failure by a substring of the path, so they need not know a journal segment's exact name. The request is one-shot: the first matching sync takes it. When that sync fails, the range from `synced` to the current size becomes lost, and `synced` stays where it was because `Synced` is never called. The failing check runs after `Change` and after the size is read, so a dead Env still fails the usual way. A later successful sync moves `synced` past the lost range, but the range stays lost, as the kernel's clean pages would.

At the cut I zero the lost ranges rather than truncating at them, because truncating would also throw away later data that was synced properly. The zeroing has to come after the random truncation, and each range is clipped to the file's real size so it never extends the file. If the file no longer exists, its ranges are skipped. An open or pwrite failure is reported with perror and does not stop the cut, like the truncate already there.

Bytes written again after the failure are new dirty pages, so they must leave the lost set. So every write reports the range it covered, and a range that overlaps it is split or dropped. For append-mode files, the offset passed to Write says nothing about where the data lands, so CutFile needs to know it is appending and reads the size before the write to get the real offset. A short or failed write that still wrote something is reported too. A truncate drops every lost range past the new end, since those bytes no longer exist.

I expect the journal to change alongside this, moving to numbered segments and starting a new file after a failure. That probably needs a look to be sure it reads a run of zeros as the end of the valid entries, not as data. The header should explain the failure semantics so test writers know what to expect.

Tests of the Env itself should pin down the basic case: write, fail a sync, write more, sync successfully, cut, then read zeros over the first part and the later part intact. Other tests should cover an overwrite of the lost region before the cut, which leaves no zeros, and a truncate below the range, which drops it. An appending file needs the zeros at its real offsets. The failure must be one-shot, and path matching should work on a substring. A journal test should then show that no entry from the failed sync comes back after recovery.